The Replace command is wired straight into the main window's whole UI object. That makes it hard to drive from anything other than its own button, or to test on its own. Whether a replace is running is read off the button's caption. The window has to remember to abandon a running replace when it goes away. Nothing outside the command learns about status text or when a result has appeared.

I want the command to work from just the few widgets it uses: the expression box, the source text box, the result box and its button. Its owner should be able to start, toggle or stop it from code and ask whether it is running. The owner should also hear about status changes and about a result being shown, so the window can react to those itself. The button should keep behaving as it does now, and the Match command should get the same shape.

Right now `ReplaceController` holds a `MainWindowUi &` and a `TaskRuns`. `onClicked` decides between start and stop by comparing `replaceButton->text()` with `kIdle`. It sets the busy caption by hand, opens the input box, and then calls `start()` even when the box is cancelled, in which case the previous `m_replacement` is kept. Runs are plain `quint64` ids threaded through `replace` and `finish`. There is a `kReplaceResultPage` constant, so the controller probably flips the tab widget to the result page itself. The window calls `abandon()` on teardown. That couples the controller to the full UI and to the tab layout, and it makes the caption the source of truth.

I'll pass a small `ReplaceWidgets` struct of the four widgets in, and switch to a `RunState` whose `runningChanged` drives the caption. `toggle()` and `stop()` become public slots. `statusChanged` and `resultShown` become signals, so the owner decides about tabs. The run begins before the input box opens, which keeps the busy caption up during input, as today. After the box closes I check `run.isCurrent()`, so a stop that arrives while the box is open (another caller invoking `stop()` during its event loop) cancels the run instead of starting it. A cancelled box still runs with the old replacement, as before.

The destructor becomes default. I still need to check that `RunState` drops late deliveries once it is destroyed, so that the window can stop calling `abandon`. `MatchController` gets the same treatment with `MatchWidgets`, `PatternInputs` and a `finished` signal. The main window's construction and its tab switching need updating to match.

Tests should pin down four things:
- `toggle` flips the caption between 替换 and 停止替换.
- `stop` mid-run leaves the result box untouched, and `resultShown` is not emitted for the stale run.
- A stop during the input box starts nothing.
- `replacement()` survives a cancelled box.